A loaded Script, which many games share, currently holds a whole ConversationEngine, so it carries a memory store and per-playthrough states that it never uses. Game gets at that engine through a friend declaration, and the saved-game code takes a full engine although all it needs is the script's contents. The shared script should hold only the immutable script model. Games and the saved-game checks should read that model through a public read-only accessor rather than private access. Saving, restoring, starting a conversation and choosing a question must behave exactly as they do today.

Today Game reaches the shared script's private `engine` member, a ConversationEngine, through `friend class Game`. In `start` and `choose` it binds a `const ConversationEngine&` and uses only model data: `indexOfCharacter`, `characters` and their `units`. `save` and `restoreFrom` pass `shared->engine` to `game_state::captureView`, `encode`, `decode`, `fits` and `showView`, and read `characterCount` from it. None of this touches the engine's memory or states, because Game keeps its own `memory` and `states`. So a script that is meant to be immutable and shared across threads carries playthrough machinery it should not have.

My plan is for Script to hold a ScriptModel named `contents` and to expose it through a public `model()` that returns a const reference. With that accessor the friend declaration can go. In this file, each `shared->engine` becomes `shared->model()` and each local becomes `const ScriptModel& model`. The game_state functions and their helpers (`characterExists`, `viewFits`, `questionsMatchUnits`) change their parameters to `const ScriptModel&` as well. I could have kept the friend and narrowed only the member's type, but the saved-game code and other callers also need read-only access to the model. A public const accessor states that need plainly and keeps Game from having wider access than it requires. Script's header goes on including conversation_engine.h, because existing code finds the engine through it.

The logic stays as it is. `start` still returns false while `notifying()`, `choose` still fails with CANNOT_APPLY under the same condition, and the checks against `characterCount` and MAX_CHARACTERS keep their bounds. The one thing I have to confirm is that ScriptModel carries every field these paths read: `characters`, `units`, `characterCount`, `title`, `color`, `textColor`, `indexOfCharacter` and whatever `pooledTextAt` needs. Other callers that took a ConversationEngine into game_state still need a look. They compile only if ConversationEngine converts to or exposes a ScriptModel, and I am inferring that, not assuming it. Tests should pin down that save followed by restore round-trips, that restore with Strict and with Migrate behaves as before, that restoring onto a script with a different character count gives GAME_STATE_UNFIT, and that version 1 bytes still restore.